Multipart uploads such as offline firmware upgrades and template imports can only be parsed when the whole request body sits in memory. Large bodies saved to a file first should be parseable where they lie: find the file part's position, read only the small text fields, and treat an unreadable file as an error.

Today the header offers only extractMultipartFile and extractMultipartForm. Both take the body as a std::string_view and return MultipartBody, where the file is a view into that same buffer. So a multi-megabyte upgrade image has to be held in memory just to locate its boundaries. I want on-disk variants that take a path, the delimiter and a textLimit. They return a FileSlice, an offset and length, for the file part. The text fields are copied out. I keep the error string so the existing upload helper can report it in the same way. Rather than writing a second parser, I make the implementation's findContent and findFile generic over a body type that exposes find, size and npos. One layout routine then serves the in-memory view and a block-searching file reader alike.

The edge cases are delimiters that straddle the read blocks, header lines or fields longer than textLimit, and a missing file. A test should write bodies to disk and check that the error, the fields, the offset and the length match the in-memory result. It should cover a delimiter shifted across a 1 MiB block edge, a tiny limit and a missing path. The callers in the upload processing code also need on-disk entry points.